When a bulk mailing is stopped after some messages have already gone out, the next start of the program should offer to send the rest. Today startup ignores any record of an unfinished mailing, so users either lose track of the remainder or send duplicates.

Right now FormShow sets the title, loads the working files and, if settings.AutoScan is on, starts Timer1 straight away. It does not check whether a mailing was left unfinished. The send dialog can now keep a journal when a run is stopped after at least one message is placed. So at startup I check for MailingJournal::fileName() in the program directory. When there is no journal, the old behaviour is kept unchanged.

When the journal exists, I call offerMailingResume through a zero-delay QTimer::singleShot. Resuming opens the send window over the main one, so the main window has to be up first. I start Timer1 only after the offer has been answered, so the automatic check does not run alongside the question or the resumed send. offerMailingResume itself still has to be written. A test should cover both cases: with a journal present, the offer appears before any auto-scan; with no journal, the timer starts at once as before.